The snare, kick and tom voices each carry their own copy of the same block-rendering logic. Each one gathers a chunk's sine arguments ahead on a copy of its oscillators, evaluates the sines in bulk, then rewinds the oscillators if the voice falls silent mid-chunk. The three copies can drift apart. I want one shared implementation, with identical output and oscillator state, so future voices reuse it.

Today SnareVoice, KickVoice and TomVoice::renderChunk each do the same thing. Each copies osc, steps the copy n times while writing each sample's 2π-scaled phases into a sines buffer, and runs sinBlock over lanes × n values. Then it calls mixLoop. If mixLoop returns done < n, it restarts from osc and steps done times before storing the copy back. Only the oscillator type, the number of phases and what mixing follows differ. I'll lift this into a static template in the base voice class: renderOscillatorChunk<Lanes>(osc, sines, n, step, arguments, mix). That header then needs SimdMath.h for sinBlock. Passing lambdas rather than using virtual hooks keeps process() free of indirection and allocation, and leaves each voice's buffer layout its own business.

Kick doesn't fit cleanly, because it zero-pads three floats past 3n and runs tanh shaping between the sines and mixLoop. So I'll split that into a shapeAndMix called as the mix callback, doing the padding there after sinBlock, as before. The edge case that must survive is the early stop. A test should render a voice that falls silent partway through a chunk and compare both the output and the following oscillator state against sample-by-sample process().